Today the only way to ask the measured engine envelope anything is to classify a speed/torque point as inside, below, above or beyond the speed range. Callers that need the actual lowest and highest torque the envelope allows at a given speed cannot get it, and would have to duplicate the interpolation between measured rows. We want to expose those bounds directly and keep the current classification behaviour unchanged.

Right now where_in does everything inline. It rejects an empty envelope, a NaN torque, or a speed outside the first-to-last row range as beyond_speed. It then uses lower_bound to find the first row at or above the speed and takes that row's lowest and highest torque. If the speed falls between two rows, it interpolates both bounds linearly from the row below, and it returns beyond_speed if there is no row below. Only after all that does it compare the torque. The bounds it computes are local to the classification and are thrown away.

I'll move the bound computation into its own function that fills lowest and highest through out-parameters and returns false wherever where_in used to bail out for speed reasons. where_in then becomes a thin wrapper. The NaN torque check stays in where_in, because torque has nothing to do with the bounds. I'm choosing a bool return with references over something like an optional pair, since it mirrors the existing early-return shape. Behaviour of where_in must stay identical, including speeds exactly on the first or last row and the defensive step back from end(). Tests should check that exact-row speeds give that row's bounds and that midpoints interpolate. They should also check that out-of-range speeds and empty envelopes return false, and that where_in's existing results don't change. The declaration probably needs adding to the header too.